The register command loads the entire registry file into memory as a full map just to check one name. With a large registry this costs memory and time for nothing. Registering should hold only the entry for the name being registered. A malformed file must still stop the command with the same error, before any work is done.

Today register_command calls load_registry, which gives back every entry as a map, and builds a NameRegistry from all of it with from_hashmap. Afterwards it clears the loaded map. The registry's checks only care about the entry stored under this full name, though. Every other entry is read into memory and then thrown away. lookup_registry already validates the whole file exactly as load_registry does and keeps only the one value, so a broken file gives the same error at the same point, before any proof-of-work.

I'll call lookup_registry(full_name) and return its error unchanged. When it finds a value, I'll put just that one entry into a fresh RegistryMap under the full name, moving the bytes in, and build the registry from that. If the name is missing, the map stays empty. I still need to confirm that the save step rebuilds from the whole file as it is at save time, not from this cut-down map. If it used this map, every other entry would be lost. A test should register a new name into a file that already holds several entries and check that all of them survive the save.